The test helper `run` ignores the return codes of the posix_spawn file-action set-up calls. If the step that sends the child's stderr to `err_file` fails, the child still starts, and its error output never reaches the file. That failure should not go unnoticed. A set-up failure should stop the start with the same kind of error that a failed spawn gives.

Today `run` calls `posix_spawn_file_actions_init` and `posix_spawn_file_actions_addopen` and discards what both return. It checks only the `rc` from `posix_spawn`. If `addopen` fails, `posix_spawn` still runs with actions that lack the stderr redirect. The child then writes its errors wherever it inherited stderr, and `err_file` is never created or stays stale. If `init` fails, `actions` is never set up, yet we would still spawn with it and destroy it.

My plan is to check `init` first and throw a `runtime_error` carrying `strerror(rc)` right there. I do not want to fall through, because the `posix_spawn_file_actions_destroy` call must not run on an object that was never set up. Next I store the `addopen` result in `rc` and call `posix_spawn` only if it is zero. `destroy` still runs in both cases, and the existing "cannot start" throw covers both failures. The phone_sim spawners get the same treatment for their `adddup2` calls. A test could check that a bad `argv[0]` still produces "cannot start". Forcing an `addopen` failure is probably hard, so that path may need a review rather than a test.